The frame loop has no single owner. The state of a running animation (current row, cancel flag, frame number, last file name, position, per-frame placement) is scattered across the window's run state, the parameter set and the program object, and the picture rectangle is kept in the run state too. Running a calculation therefore overwrites parameters, and the window and batch paths each step rows and close frames in their own way. I want one place that drives a frame row by row for both paths, with parameters left unchanged by a run. The frames and files produced must stay exactly the same.

In this file, Zeilenende advances Laufzustand.Bildzeile and reads one key, treating ESC as a cancel. Once the row passes BildUnten, it calls the file-local BildAbschliessen unless the run was cancelled, then wraps Bildzeile back to BildOben. BildAbschliessen labels the frame and sets Nummerntext. It also writes Bilddateiname(p) into par.Bildname and steps par.Bildnummer, saves the GIF over the lauf.BildLinks…BildUnten rectangle and records the frame. So Parametersatz is changed on every frame. Beschriftungen and Bildkopf read the rectangle from Laufzustand and the position from p.Ort. The window's Zeilenschritt sets the phase text and calls BildBeginnen itself, then hands Bildkopf and Zeilenende to the renderer as hooks and calls BildBeenden once the row is back at the top. The batch path has its own MittlereZeilen built on the same Laufzustand fields.

The root problem is that driving a frame belongs to no single component. The rectangle describes the scene, not the run. The row, cancel flag, number, name, position and placement belong to whatever steps frames. Because these live in Laufzustand and Parametersatz, each caller rebuilds the sequencing, and parameters carry leftovers from earlier runs.

My plan is to move the rectangle into the scene as a Bildrechteck in p.Szenerie.Bild. The running state goes into one Bildtreiber on p.Treiber, with a new driver file that owns frame start, row end and the threaded middle rows. It would be possible to keep Laufzustand and only pass hooks around more carefully, but then the parameter mutation and the duplicated sequencing would stay. In this file, Zeilenende leaves and moves to the driver. BildAbschliessen becomes a public function so the driver's row end can call it, and it takes Parametersatz as const. It writes the file name to t.Bildname and the counter to t.Bildnummer, and it reads the rectangle from p.Szenerie.Bild. Bilddateiname numbers from p.Treiber.Bildnummer. Bildkopf takes its position from p.Treiber.Ort.Anzeigeort.

Ordering needs care. The driver's row end wraps Bildzeile to the top before finishing the frame, whereas the old code finished first and then wrapped. BildAbschliessen does not read Bildzeile, so output should not change. After the last row the driver moves the position to the next frame whether or not the run was cancelled. This seems to replace what BildBeenden did in Zeilenschritt, but I still need to check that nothing advances it twice. Bilddateiname still returns par.Bildname for a large single frame, which is now the user's name and no longer a value carried from the previous frame. The middle rows stop one row short of Unten, so the last row still goes through the row end and closes the frame.

The other changes follow from this. BildAbschliessen has to be declared in the header. Zeilenschritt reduces to calling ZeileZeichnen, and Anhalten resets the driver's row. Batch mode and BildPasstPruefen switch to Bildrechteck. AnimationGehtWeiter reads the driver's position. Every remaining use of the old Laufzustand rectangle fields, par.Bildnummer, par.Bildname, p.Ort, p.Lage and p.Rechner needs to be found and moved.

Tests should pin several things. Window stepping and batch rendering, with one thread and with several, must give byte-identical GIFs, names and numbering, including a start number and large single frames. An ESC mid-frame must leave no file and reset the row to the top. Parametersatz must compare equal before and after a run.